The report view does not always find a world's line in the turn report. It only matches "M_n ", "M#n " or "Md_n " followed by a space. A bombed home world, which appears as "Md#n", is never found. A home world whose number runs straight into the links column, such as "Md_1024(1)", is missed too, and so is a world line with nothing after the number. The lookup should find all of these forms. It must still not confuse world 3 with world 30, or accept other prefixes such as "Mx_".

Right now LigneMondeCR builds the text of the number plus a trailing space and checks whether each line starts with "M_", "M#" or "Md_" followed by that text. The trailing space is what keeps 3 from matching 30. It also causes the failures. The report pads columns, but a long home-world number like 1024 leaves no space before "(", and a line that ends right after the number has no space at all. On top of that, the "Md#" form is missing from the list.

Adding more prefixes and dropping the space would bring back the 3/30 clash. So I will parse each line instead. The line must start with 'M'. I skip an optional "d", then require '_' or '#', then the number's digits, and then either the end of the line or a character that is not a digit. That one rule handles spaces, "(", end-of-line and the bombed home-world case together. A line like "Mx_5" fails because the character after 'M' is neither '_' nor '#'. I will format the number with std::to_chars into a small buffer, so the function works on a string_view without building strings.

The unit test should pin down several things. "M#3" must be found past "M_30" and past an indented " M_3". "Md_7" must come before "M_7" when it appears first in the report, because the function returns the first matching line. The test also needs "Md#9", "Md_1024(1)", a bare "M_5" after a decoy "Mx_5", and the -1 results for a missing world and for 0. The header comment should describe the new forms and say the first line wins. In the simulation test, I will check that the real report contains the player's home world as a line beginning with "Md_" and its number. That shows the format actually produced by the game gets matched.